The Save menu can write the warped image only as a flat BMP, so a camera move cannot be chained: the result has no depth or camera and cannot be opened again as a source. Users want a "Save Warped File as RGB-D..." command that writes the warped colour image together with its depth and camera file. Reopening that image should give a source of the same size.

Today the view has OnSaveSourceFile and OnSaveWarpedFile. Both go through SaveImage, which writes plain pixels and shows "There is no warped image to save. Run a camera move first." when nothing exists. I am adding OnSaveWarpedRgbd next to them. It needs both the warped image and the source with samples, because the depth of what was drawn comes from warping the move a second time. So if either image or the source's samples are missing, it shows the same message and stops. The warped image alone is not enough to build the depth, which is why this cannot reuse SaveImage. The writing itself goes into a helper, WriteWarpedRgbd, which writes NAME.png, NAME.pfm and NAME.camera. The view only handles the dialog, the busy cursor during the second warp, the error text "Cannot write the RGB-D image: ..." and a status line on success.

The dialog defaults to png. If the path does not end in ".png" in any case, I append it, so the sibling files get predictable names. The rest is wiring: a command ID, the dispatch case, the command table entry, and a separator in the Save menu before the new item. The menu test must list that separator. The round-trip test saves through the dialog and expects no messages. It checks that the .pfm and .camera files exist, then loads the PNG and compares the source's width and height with the warped image's.